The listing carries only what the analysis works out for itself. There is no way to give a routine a real name or to note what a piece of code does, so those notes have to be added by hand after every run. I want a hints file, found through `--hints` or sitting next to the image, whose names and comments appear in the listing. Each comment should go on the row that holds its address, and the header should say which hints file was used. Separately, text comments on data rows should never carry an unprintable byte. Such a byte should show as a visible placeholder.

Today `Builder` is built from the `MemoryMap` alone, and its `Labels` gets only the map. Every name in the listing is therefore generated. Rows come from the instruction and data walks, with comments only where the builder makes one, such as the quoted text on data rows. That quoted text appends `petscii_char(image_.at(i))` for every byte. Where that function yields a zero char for a byte it cannot show, the zero goes straight into the comment string. I will print '.' for those bytes instead.

For hints, `build_listing` and `Builder` will take a `const Hints*`, with null meaning none, so callers that have no hints file behave exactly as before. The user's names go to `Labels` as a pointer to `hints->names`, which lets label naming prefer them. That constructor and the declaration of `build_listing` still need updating to match. The header gets one more line naming `hints_->file`. Loading the file and the `--hints` option belong elsewhere.

Comments are the interesting part. I attach them in a single pass once all rows exist and before the entry row is marked. I rely on the rows being in ascending address order, which is how `build` walks the image, so I can use `upper_bound` to find the first row past the address and check whether the row before it covers the address, that is, address < row.address + row.size. I considered splitting rows at each comment address, but an instruction cannot be split, and splitting data rows would change the layout for what is only a comment. So a comment inside a row keeps its row and gets a prefix of `hex(address, 4)` plus ": ". Addresses that fall before the first row or in no row are skipped without complaint. When the row already has a comment, such as the quoted text, the user's comment goes first, followed by "; " and the existing one. The merged string is kept in `listing.store` so the view stays valid.

Tests should cover these cases: a comment exactly on an instruction's address, a comment on an operand byte that gets the address prefix, a comment outside the image that is dropped, a comment merged with a text comment, a hinted name replacing a generated label, the "hints from" header line, and a text row containing an unprintable byte that shows '.'.